Three converter test suites each carry their own copy of the same scaffolding. That copy makes a per-test temporary folder, writes and reads files there, quotes paths, and runs the converter binary through the shell to collect its exit status and stderr. The copies have already drifted apart in temp-folder naming, in whether stdout is captured, and in where stderr goes. I want one shared test harness that all three suites use, so a fix or an extension only has to be made once.

Right now this file defines its own Outcome struct (status, out, err) and a Convert fixture. The fixture builds a folder under the temp directory named from the pid and the current test name, removes it in TearDown, and offers path, put, get and q. Its run launches VORN_CONVERT via std::system with stdout and stderr redirected into files in that folder, then decodes the raw status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. ConvertLoss and ConvertSafety repeat almost all of this. Their Outcome has no out field, and ConvertSafety keeps stderr in a file beside m_dir and takes a command prefix for limits or another user. I'm moving all of it into a common ConvertFixture header with a ConvertOutcome type. The run there takes the argument string and an optional prefix. Here, Outcome and Convert become aliases, so the existing tests compile unchanged, and the sys/wait.h include goes away.

I use a shared base class instead of a free helper function because the derived suites still need the fixture state: m_dir for permissions, path for existence checks. ConvertSafety keeps its own SetUp and chains to the base before it chmods m_dir. Since the merged outcome carries out as well as err, the loss and safety tests lose nothing. The points to check are that the shared run still gives -1 when the process does not exit normally, and that stderr capture still works when a prefix runs the converter as another user against a write-protected folder. The existing tests in all three suites should keep passing as they are, and that is the real check.